The editor's art reuses some image strips under several resource ids, where the embedded PNG bytes are identical. Today the first paint decodes each of those ids separately. That wastes decode time on the path that dominates opening the editor, and it keeps several identical pixel copies in the bitmap cache. Each distinct image should be decoded only once per first paint, and every id whose resource bytes match should end up pointing at that single bitmap. The pixels each id draws must not change, and ids with different bytes must still get bitmaps of their own.

Right now `DecodeBitmapsToPaint` gathers the bitmaps the rect needs that are not yet decoded, sorts them largest first, and runs `ParallelFor` over all of them. Each one calls `LoadSkinBitmap` for itself, and then the results are handed one by one to `BitmapCache::Instance().Adopt`. Nothing notices when two ids carry the same PNG bytes, so a repeated strip is decoded once per id and adopted as a separate bitmap.

I plan to collapse duplicates before the parallel step. For each missing bitmap I'll scan the distinct entries found so far and ask the new `SamePngResource` whether the bytes match. The first match becomes its original; if there is no match, the bitmap is distinct itself. Only the distinct entries go to `ParallelFor`. Because the list is already sorted by area and I keep the first of each group, the largest-first order of the work is unchanged. Afterwards, originals are adopted as before, and each duplicate is given to the cache through a `Share` call under its own id, pointing at the original's adopted bitmap. Adoption runs in index order and an original always has the lower index, so its bitmap is set before any duplicate reads it. `Share` on `BitmapCache` still needs checking or writing: it has to register a second id for an already owned bitmap without taking ownership twice. The pairwise scan is quadratic, but the lists are short, and `SamePngResource` checks size first and pointer equality before running `memcmp`. A failed decode simply propagates to its duplicates.

The pixel test should additionally check, across every pair of cached ids, that the cached pointers are equal exactly when `SamePngResource` reports the same bytes. It should also require at least one shared pair, so the check cannot pass vacuously. The existing comparison against a lone decode still covers the pixels.